The test that guards against OpenGL names newer than 4.3 does not match the project's formatting style. Several initializer lists are wrapped by hand instead of how the formatter packs them, and a one-line loop body sits on the same line as its `for`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should read exactly as the formatter would write it. Every name, folder and expectation must stay the same, and the test's behaviour must not change.

This file holds the GlVersionGuard tests. `kNewerSections` lists the GL 4.4–4.6 version sections and the ARB and KHR extensions that became core in those versions. The header-parsing test checks that names like glGenerateTextureMipmap and GL_ZERO_TO_ONE count as newer, while glGenerateMipmap, GL_NO_ERROR and similar count as older. The source scan walks app, platform, gpu, render, text, game, control, tools and bench, and collects any newer name it finds in .cpp or .hpp files. The logic is fine. The problem is layout only.

Several spots are not laid out the way the formatter lays them out. In `kNewerSections`, the "Core in 4.4" entries break early, so "GL_ARB_multi_bind" starts a new line even though it fits after "GL_ARB_enhanced_layouts". The range-for loops over braced lists of names and folders keep the list on the `for` line with a deep hanging indent. The formatter instead breaks after the colon and indents the braced list once, which lets more entries fit per line. The lambda that builds the failure message puts `all += ...` on the same line as its `for`. The configured style evidently wants short loop bodies on their own line. I infer the column limit from lines that already fit, but the project's format configuration still needs a look so I rely on the tool's output rather than my own guess.

I could hand-tune the wrapping, or fence the lists with format-off markers to keep the one-name-group-per-line look. Hand-tuning would drift again on the next run. Fencing would make this file an exception to a rule the rest of the code follows. So the cleanest fix is to run the formatter and accept what it produces. The reading cost is small: each list is still one short block, just packed differently.

The main risk is a silent content change while lines are reflowed. Every string literal must survive unchanged and in order, with no entry dropped or merged. That matters most in `kNewerSections`, where a lost name would quietly weaken the guard. The entries also need to stay under their "Core in 4.x" comments. The lambda's captured `uses` and its returned string must behave the same. Breaking the loop body onto its own line without braces is fine, since it is still a single statement.

Other files probably have the same kind of drift, and the formatter will likely touch them as well. I should check whether a format check exists in the build or CI, and make sure the formatter version in use is the one the project expects. A different version could repack these lists yet again.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the header-derived set still contains the newer names and not the older ones, and the source scan still reports no uses. It is also worth running the formatter a second time to confirm the file is a fixed point and produces no further edits.